Applying a delta to a large game file is one long call with no way out. While it runs, the progress window gets no attention, so it can look hung, and pressing cancel does nothing until the whole file is built. Cancelling during a delta should stop the build promptly. It should leave the target untouched and leave no partial new file or delta copy behind. It should not show a "file damaged" failure for a stop the user asked for.

Right now DeltaPatcher::apply builds the new file through a NewFileSink. The sink's write only checks that the file opened and passes bytes to its FileSink, so nothing outside the patcher sees any progress until apply returns. I want the caller to be told after each block is written, with that block's size, and to be able to answer "stop". I'll give DeltaPatcher a plain function pointer plus a context, set through observeWrites, and pass both into the sink. I'm not adding a callback interface class because the caller only needs to hand in a ProgressWindow and a lambda that calls continueWork. The sink remembers whether it was told to stop, and its write returns false so the delta engine unwinds the same way it does after a write error.

Apply then needs to tell that stop apart from a real failure. In the default outcome branch I'll check sink.stopped() first. When it is set, I remove newPath and return false, without reportFailure and without waiting on removeOnFailure, since the stop was asked for. The observer runs only after a write that succeeded, so a real write error still takes the normal failure path. The delta entry code has to check runCancelled after buildNewFile and after the abort/retry/ignore prompt, then clean up temp and the delta copy. A test should cancel partway through a multi-block delta and check three things: apply returns false, nothing is logged, and no new file is left.